Every text item that Qt hands to the Cairo paint engine is written to the PDF as its own drawing operation, even when the next item uses the same font, size and painter state. Qt splits ordinary text into many small items, so documents with a lot of text export slowly, because each operation costs the PDF writer about as much as dozens of glyphs. Consecutive text in one font and state should be written together. Nothing visible may change: stacking order with other drawing must hold, text must stay on its own page, and text must stay searchable.

Today drawTextItem does all its work at once. It builds a GlyphRun from the item and resolves a Cairo face through faces_. Then it opens a drawing step, sets the face, the font matrix and the options on context_, builds the source pattern from the pen's brush, and shows the glyphs. A page of body text turns into one operation per item, and that per-operation cost is what makes export slow. The glyphs themselves are cheap.

My plan is to hold the latest run back instead of drawing it. If the next item has the same face and a byte-identical font matrix, I append its glyphs, its UTF-8 and its clusters to the held run. Anything else writes the held run out first. The shared writing moves into a FlushText method. It opens the step, sets the face, matrix and options, and draws with the current pen, brush origin and opacity. That only works if the painter state at flush time matches the state when the text was held. So updateState must flush before it copies in the new transform, pen or clip. Comparing state snapshots inside drawTextItem would be the other route, but flushing on every state change is simpler and cannot miss a field.

Order matters just as much. Text drawn and then covered by a box must stay covered, and white text drawn over a black box must show on top of it. So drawPath, drawPolygon, drawRects, drawLines, drawPoints, drawPixmap, drawImage and drawTiledPixmap each flush before drawing. drawEllipse probably reaches one of those, but I still need to check. Text must also never slip onto the next page or be lost at the end. end() flushes, Close() in the header flushes before it clears context_, and the PDF document's NewPage flushes before cairo_show_page. The header gets an optional HeldText holding the face, the matrix and the run, and a public FlushText the document can call.

Several edge cases need care. When there is no usable face or size, the outline fallback draws right away, so it must flush first and call Open itself, since the early Open moves out of the common path. A translucent pattern that is not solid is painted through a group per run. Merging those runs would change how overlapping glyphs blend, so such a run flushes whatever is held, is held alone and is flushed at once. I also only merge runs that agree on whether clusters are empty, because mixing a run with cluster data and one without would break the text mapping. Appending cluster records should be sound because Cairo clusters count bytes and glyphs rather than storing offsets, but I should confirm that MakeGlyphRun fills them that way. MakeGlyphRun's result can no longer be const, since it gets moved into the held state. The NoPen early return needs no flush because nothing is drawn.

FlushText takes the held value out and resets held_ before it calls Open. That way a failed Open or any re-entry cannot draw the same run twice.

The tests should pin down the visible risks. One rendering case draws a line of text, covers its start with a white box, then draws white heavy text over a black box and black text below it. It compares the result against the raster painter, which catches any reordering. The multi-page test should stop checking only the page count. It should extract each page's text and expect "Page 1 of 50" on the first page and "Page 50 of 50" on the last, which proves the flush at each page break. The existing check that a font is embedded only once stays as it is.